When the program starts with no language stored in its settings, nothing tests which language and display layout it picks from the system locale. Nothing tests either that a stored language choice wins over the system locale. A German system should get one language and an English system another. An explicit setting must always override. These choices need to show in a real start.

Today the ready line printed in test mode only says "Orbalen: ready". An end-to-end run therefore can't tell what language or layout the program settled on. I want that line to also print CurrentLanguage() and ColorScheme().layout. A real process test can then check the outcome without reaching into internals. I prefer this to a unit test on the locale lookup alone. Part of the point is that the settings file and the environment are read in the true startup order.

The test loops over three cases. For each one it writes the ini through IniRegistryStore. It sets Lang or deletes it, and it always deletes DisplayLayout so a leftover layout can't leak from one case into the next. Then it starts the program with both LC_ALL and LANG set, because LC_ALL overrides LANG and the host may have either. It expects de_DE to give language 1, en_US to give language 2, and a stored 2 to win over de_DE. All three should report layout 1. The existing StartsAndQuitsOnARealXServer test checks that the log contains "Orbalen: ready". The longer message still contains that text, so that test keeps working.